Each change in a watched tree asks every folder for its picture's name and version. Today each answer is a heap-allocated byte string that is made and freed right away. Those allocations add up across large trees. The name and version should be passed without them.

Today every folder's cover name and cover version travel as QByteArray. This happens in the file-list interface, in OutputDirectory, and in PageCovers::fromFile, which takes the version as a const QByteArray reference. FsFileList already keeps the name and version in fixed buffers in its DirListing. Even so, each call copies them into a fresh QByteArray. Folders are asked at every change of a watched tree, so each one costs allocations for nothing. I am switching those values to a small in-place holder. fromFile then takes a QByteArrayView, and the page code passes dir.coverVersion.view(). Joining the path goes through childPath with the name's view, not through QByteArray concatenation.

In fromFile, the fallback stays as it is: an empty version still makes fromFile call fileVersion(path()). That returns a temporary QByteArray, so the ternary has to wrap it in QByteArrayView explicitly. The temporary then lives until hexDigits returns, because it lasts to the end of the full expression. The holder is empty when the bytes exceed its room. A version too long for it therefore reaches fromFile empty and is simply computed from the file. A cover name longer than the room would read as no cover, which needs a look. A test should check that the thumbnail name is the same whether the version is passed in or computed, and that a long version still works.